Every control and display in the plugin editor runs its own juce::Timer to poll its parameter or meter state. With many instances open, that means a large number of separate message-thread timer callbacks. The PolarityDot should poll on the same shared tick as the other widgets, so its refreshes are grouped rather than scattered, and its behaviour should stay otherwise unchanged.

PolarityDot starts a juce::Timer at pollIntervalMs in its constructor and stops it in the destructor. Its timerCallback compares currentState() against lastState and acts only when the two differ. The sibling widgets are moving to a shared timer source: PushSelector, FreqSwitch, SectionToggle, GRHistoryDisplay, EQCurveDisplay and the editor itself. This one should follow the same pattern. The work is a rename: startTimer becomes startSharedTimer, stopTimer becomes stopSharedTimer, and timerCallback becomes sharedTimerCallback. The polling logic stays the same.

The header must also change. The class should derive from the shared-timer base instead of juce::Timer, and declare sharedTimerCallback as the override. I still need to look at how that base shares ticks across widgets with the same interval. I also need to check that stopping in the destructor unregisters the widget before it is destroyed. A test should confirm two things: that a parameter change still repaints the dot within a tick, and that a destroyed dot is never called back.